The end-to-end protocol tests check engine replies (UCI "bestmove" and "info ... pv" lines, xboard "move" lines and thinking output) with std::regex patterns that each test file defines on its own. These checks are heavier than they need to be, and long principal variations push regex matching against inputs it handles poorly. The UCI and xboard tests should share one set of plain, readable checks for these reply shapes. Those checks must accept and reject the same things as today, except that UCI info lines may also carry a "multipv n" field. The tests should then rely on them.

Today the UCI test file holds BESTMOVE_RE and INFO_RE, and the xboard test file holds MOVE_RE and THINKING_RE plus an inline regex_search in the analyze test that captures the first move's from-square. INFO_RE and THINKING_RE end in a repeated group for the move list, such as "( [a-h][1-8][a-h][1-8][nbrq]?)*". The libstdc++ regex engine works recursively over repetitions like that, so a long pv line costs time and stack, and compiling patterns in a test just to check word shapes is overkill. The same move syntax is also spelled out five times across two files.

I want a small set of inline helpers in a shared e2e namespace, next to the pipe driver both test files already use. The plan is to split a line into blank-separated words and test each word: a coordinate move is four or five characters, files a–h, ranks 1–8, with an optional promotion letter from "nbrq", and an integer allows an optional leading minus. That is easier to read than the regexes and has no backtracking to worry about. Adding more regexes to the shared header would keep the duplication down but not the cost, so I prefer word checks. The info check walks the fields in order with two small lambdas, take and number, and allows an optional "multipv n" after "info" as well as an optional upperbound or lowerbound after the score.

Exactness is the subtle part. Splitting on spaces drops empty words, so a line with doubled spaces would pass. For the bestmove and xboard move checks I rebuild the expected string from the words and compare it to the whole line, which keeps the single-space rule the regexes enforced. "bestmove 0000" still fails the move check, as it did before, and the null-move test compares that text directly. The thinking check is a little looser than THINKING_RE: that regex allowed a minus only in the first two fields, while the new one lets all four integers be negative. The info check does not rebuild the line, so repeated blanks there would pass. I accept both.

In the test files I drop the regex constants and the regex include, and swap the calls for the new checks. The UCI file pulls isBestMoveLine in with a using declaration. In the analyze test, instead of capturing the from-square, I split the line and read the rank character of the fifth word, but only when the line is a full thinking line with at least one move. The UCI loop still only checks lines that start with "info depth ", so multipv lines will not be checked there for now.

The existing assertions already exercise these checks against real engine output. What needs pinning down is that promotion suffixes pass and other letters fail, that negative and mate scores pass, that a bound word is accepted only in its slot, that an empty pv is allowed, and that stray text after a bestmove or move line is rejected.